The test for the big block in 3-5 only proves that the hammer breaks it and that she walks on into 3-6. It says nothing about whether the break lasts. A block that comes back after she leaves and returns, or after the game is saved and loaded again, would wall her off on the way back, and today's test would still pass. I want this test to also cover both cases. She comes back from 3-6 into 3-5 and must find the block gone. Then she saves at 3-5's save block near the left edge, and in the loaded game the block must still be broken.

Right now the test loads a save in 3-5 with the super hammer, walks her up to the big block, and records where she stops. She swings, walks right into area 6, and at the end the test checks that the area is 6 and that the block's objectFlags entry is 1. That flag is the only sign that the break is remembered, and it is read while she is still in the next area. Nothing checks what happens when 3-5 is built again, or what gets written to a save file and read back.

I plan to keep her one walk going past 3-6, rather than writing a second test, because the state being tested is the one the game builds up itself. First I find the save block's x by looking up kSaveBlock. I assert it lies left of the block, so that the walk back to it really does cross the old spot. After she enters area 6, a Note records that she got there. That replaces the end-of-test area check, since she will end up back in 5. Then she walks left into area 5, waits a little, and a Note checks that Find(kBigBlock) gives nothing and SolidCellsIn(block) is 0. Both checks matter, because an object gone from the list could still leave solid tiles behind. Then she walks to saveX and jumps and confirms.

At the end, ExpectStillBrokenAfterLoading(block, 5) checks the block in the reloaded game. I also check that her heroX is within 40 of saveX. This proves the game that was loaded is the one she just saved, and not the save the test began with, which would otherwise hide a save that never happened.

The longer route needs a bigger frame budget, so it goes from 3000 to 6000. I keep the hook that sets every field enemy's state to 0 so the jumper on the road does not get in the way. The check on stoppedAt stays the same, so the test still shows that the block barred the road before she swung.